The register tests build request and answer frames, and feed requests to a register, with helpers kept privately in one test file. New commands are arriving, among them journal commands and ones with variable-length data, and they need their own test files that have to frame requests and check answers the same way. Copying the helpers would let the copies drift apart. Frame building and the single-exchange helper should be shared by every register test.

This test file defines Hex2, Sum, Request, Answer and Exchange in an anonymous namespace. Request frames a command code with a four-byte zero-padded password, a separator, the data, a two-hex-digit modulo-256 checksum and the STX/ETX bytes. Answer builds the echo, status, error and device fields with the same checksum framing. Exchange passes bytes to TRegister::Receive and returns what Poll yields at that same instant. All of these are generic. The register is gaining command rows that depend on the model and firmware, variable-size data, journal errors and print ACKs that come before an answer. The tests for those belong in separate files, and each would need the same framing. I am moving these helpers into a shared Frames.h under kest::emu::test. This file includes that header and adds a using-directive, so its call sites stay as they are. Notice and RunProgram stay here because only this file uses them.

The helpers need to keep their exact signatures and default arguments: password "5862", device "08", status "0000". That way existing expectations still compare byte for byte. Since the shared versions will be in a header, they probably need to be inline, and Frames.h has to include Register.h for Exchange. The existing tests, run unchanged, pin the behaviour down. If any frame byte or checksum shifts, a test fails.